Every document list definition (penyesuaian stok, mutasi barang, retur beli, retur jual, beli, jual) builds a TPeriodListDef from only a document type and title. It then sets the date column, report file and lines name afterwards as loose member assignments. These three values are essential, and it is easy to forget one or let them drift apart. They should be supplied together when the definition is constructed.

Right now dataPenyesuaianStokDef constructs TPeriodListDef with DocPenyesuaian and "Data Penyesuaian Stok". Further down it assigns d.dateColumn = "st.tanggal", d.reportFile = "DataPenyesuaianStok.fr3" and d.linesName = "PenyesuaianStok", mixed in among the SQL strings. The other list definitions follow the same pattern. Because nothing forces these fields to be set, a new list could compile with an empty date column or report file and only fail when filtering or printing. I plan to give TPeriodListDef a constructor that also takes dateColumn, reportFile and linesName, and to pass them at construction time. I prefer this over keeping the assignments and adding runtime checks, because the compiler then enforces completeness.

The SQL members (listSQL, linesSQL, reportLinesSQL) stay as assignments. They are long and sometimes computed, as in BeliListDef and JualListDef. Every caller of the old two-argument constructor has to be updated, including the mutasi, retur beli, retur jual, beli and jual definitions. Any other callers still need a search. I should also check whether the two-argument overload should remain at all. A test should confirm that each definition still reports the same date column, report file and lines name as before, for example "st.tanggal", "DataPenyesuaianStok.fr3" and "PenyesuaianStok" here.